The voice service's assistant interrupt cannot tell whether the assistant is actually switched on. It has no way to ask the assistant. The interrupt should fire only when the assistant module is on and the assistant's own power switch is on. Tests need to be able to control that power state.

Today VoiceService::spawn_voice_session_thread takes no arguments. Its contract says it interrupts the bridge while the assistant is "selected and switched on", but it has no handle on the assistant to check the second part. Rather than have the voice service keep its own pointer to the assistant or duplicate the runtime flag, I'm passing the AssistantService into the call. I'm also giving AssistantService a const assistant_power_on() accessor for the process-wide power flag. on_remote_voice_session_start already has env.services.assistant, so it can hand over *assistant. This build's CurrentAssistantService returns false, because nothing can switch on an assistant that doesn't exist.

In this test fake, spawn_voice_session_thread takes the new const AssistantService& parameter and still only records the call. A new assistant_powered field, false by default, backs assistant_power_on(), so tests can flip power on. Tests should pin down that session start still records the spawn and then notifies remote voice. The real interrupt's gating on power probably needs its own test against the voice implementation.